The cockpit instruments header declares its own `Mat4f` in `hv::client` as a flat array of 16 floats. The renderer has a `Mat4f` of its own, made of four column vectors, and the two cannot both be used in one translation unit. Any code that wants the instrument data and the renderer's matrices at once is blocked today. The panel-frame matrix type needs a distinct name so both headers can be included together. Its layout must not change: column-major, translation in column 3. Existing values and test expectations must stay the same.

Today the instruments header names the panel transform `Mat4f`, an alias for `std::array<float, 16>`, column-major with the translation in column 3. In this file, `basis` returns that type and builds right, normal, −v and origin as its four columns. `read_panel_plane` and `read_scope_frame` return it, wrapped in `MeshResult` and in `std::optional`. `unfold_slots` fills a local `Mat4f m` and stores it in `bar_planes`. The renderer's `Mat4f` is built from four column vectors. Because the two share a name, including both headers together probably leads to a redefinition clash or, at best, ambiguous lookup.

The fix is to rename the instruments type to `PanelMatrix` and leave the element type and layout unchanged. I also considered changing this data to use the renderer's matrix. That would change how the literals in `basis` and in the tests are written, and it would tie the mesh reader to renderer headers, which this reader has no other reason to need. Moving one alias into a sub-namespace would also work, but it would still leave two types called `Mat4f` that mean different things. A separate name is clearer, and the header comment can say why the name differs.

Beyond this file, the header alias changes, along with the fields `scope_frame`, `bars_plane` and `bar_planes`. The test file's `want` and `plane` constants take the new name. The values stay identical: the scope basis {1,0,0,0, 0,0,1,0, 0,−1,0,0, 0,0,0,1} and the shield plane with translation (1,2,3). That shows the layout is unchanged. Other consumers of `bars_plane` or `scope_frame` in `hv::client` probably spell `Mat4f` too and need a look. Because the type is still `std::array<float, 16>`, any code that indexes the elements keeps working. Only code that names the type has to be touched.

The existing tests already pin down the layout through exact equality, so they cover the part that matters. A useful addition is a compile-level check that includes the instruments header and the renderer's matrix header in one translation unit. That guards against the clash coming back if someone later adds a matching alias.